A location card with an L (curve to the left) in column 51 is read and silently dropped: every curve is still computed turning right, and nothing tells the user that the results do not follow what the card asked for. The run should say so on the console, once per such problem. It should name the problem by its number, or by the card number when the problem has none. It should also say so when a later check of that same card fails the problem. Decks without the letter should produce no new output.

Today readLocationCard reads the one-letter field after the distance with c.A(1) and throws it away, as the comment "curve side letter: not used" says. The geometry only knows right-turning curves, so a deck asking for a left curve gets right-curve output and no sign of it. I won't try to compute left curves. That would change results, and the engine isn't built for it. The fix is to make the mismatch visible. The reader has no console stream, and the report file should keep its form, so the notice belongs in the driver. The reader only records what it saw on Problem as leftCurveCard. I store the card number rather than a flag, because a problem with a blank NPROB has to be named by its card. The field is reset to 0 at the start of every location card read so it cannot carry over into the next problem.

In the driver I wrap the location card read so the console line is written on success and also when a ProblemError escapes after the letter was taken. The letter is recorded only after requireKind passes, so a card of the wrong kind says nothing. runProblem and readProblemCards need the console passed down. The problem number is trimmed of spaces before it is used.

Two small files currently pull in all of this header just for error numbers, the engine constants and raise. I'll move ErrorCode, the kCMMIN/kPI/kDEGRAD constants and ProblemError into their own headers, and include them from here. polarDiff and requireNearSideOfCentre, with kCentreMargin, move next to BEARNG so the geometry code shares them without cross-including line procedures. Tests should cover four cases: a deck with L and a problem number, one with L and a blank number (card number named), one with L where a later field of the location card fails, and one without L, where the console stays silent.